In the track list, when the owner is still typing a song name and closes the window with the title-bar close, either on the track window or on the album window behind it, that last entry should be kept just like a finished one. The existing test only covers rows that were fully typed and left before closing, so an entry still in its editor at close time is not checked. It needs to be covered so the owner's last typing is not lost.

Today closingSetsFlagAndStoresRow has one column, how, with four rows: 終了 and the window close, each from the track window and from the album window. Each fills row 1 with typeRow, "2" and 閉じる前の曲, so the row is complete and its editors are shut before the close. The test checks that KYOKU_FLG is still 0 before closing and then, probably, that the flag is set and the row stored afterwards. It never covers an editor that is still open when the window goes.

I add a bool column, cellStillOpen. The four old rows get false and keep using typeRow. Two new rows use true: close on the track window and close on the album window. For those I type "2" into column 0 with typeIntoCell. Then I click cell (1,1), press F2, and check that the focus widget is a QLineEdit inside the grid. Next I type the song name into it and close with the editor still open. The later checks stay the same, so the song name has to arrive the same way as a committed row. I leave the 終了 variants out. Pressing that button probably moves focus and commits the editor anyway, so they would add little.

If the two new rows fail, the closing path has to commit the open editor before it reads the grid and stores the row. I still need to look at where the close is handled, for both the track window and the album window.